The state file sits in a directory where any local user can create files. While the tunnel is off, someone else can place a file there that names their own host as gateway, and the next stop or start would act on it and change the machine's routes. Only a plain file with a single name, owned by the account the program runs as or by the system (root; SYSTEM or Administrators on Windows), should be read. Anything else should count as no state file. A pipe at that path must not make the program hang.

Today ReadFileHead opens the path with only O_RDONLY | O_CLOEXEC and reads whatever it finds. It follows a symbolic link, accepts a file with several hard links, ignores the owner, and would block on a FIFO until some writer shows up. Any check I make has to use the descriptor I then read from. A stat or lstat on the path before opening leaves a gap in which the file can be swapped. So I open with O_NOFOLLOW, so a link at the path fails outright, and with O_NONBLOCK, so a planted FIFO opens at once. Then I fstat the open descriptor and require S_ISREG, st_nlink == 1, and st_uid equal to geteuid() or 0. O_NONBLOCK has no effect on reads of a regular file, so the read loop can stay as it is.

Tests cannot make a file belong to another account on every platform, so the header gets a test mark. ReadFileHead also refuses a path marked as owned by another account. ReplaceFileAtomically drops the mark once its rename succeeds, and RemoveFile drops it after the unlink, so a rewrite through those calls makes the file trusted again. The mark functions need one shared home, which I still have to check. The Windows reader needs the same checks: owner SYSTEM, Administrators or the current user, and a link count of one.

Tests should cover several cases. A marked file is rejected until it is saved again. A second hard link causes rejection, and removing it restores reading. A symlink at the path is refused while its target still reads. A file chowned to another uid fails when run as root and reads again once it is owned by 0. A FIFO returns false without hanging. At the program level, stop on a planted file returns 7, and start ignores the planted addresses and replaces the file.